In exported DXF files, the filled parts of the transition marker blocks _TRANS_TMARKER1, _TRANS_TMARKER2 and _TRANS_TMARKER3 use ACI colour 255. DXF readers show that colour as white, so on a white sheet or on paper the filled triangle, square and disc disappear and only the outlines are left. These fills are meant to be the fixed grey (179, 179, 179), independent of the insert's colour. They should be exported as a grey that readers show close to that value, so the markers stay visible when printed.

AddMarkerBlocks builds the point-marker blocks. Their entities are by block through kPen, so an INSERT's own attributes show through. The filled parts should not follow the insert, so they carry an explicit colour: Solid3 for TMARKER1, Solid4 for TMARKER2 and Disc for TMARKER3. The comment above the marker table says colour 255 is what marks those parts. The trouble is that 255 means nothing in particular to readers. It is simply an ACI index that they render as white, so the grey fill is lost on paper.

The intended colour is (179, 179, 179). Of the ACI greys, 253 is the one readers show nearest to it, at (173, 173, 173). I could write a true-colour group instead. But BlockPen's fill calls take a single int colour, and whether they can carry true colour still needs a look. An ACI index also keeps the blocks readable by simpler readers. So I put the index in one named constant, kMarkerGrey, beside kByBlock, and give it a comment that says why it is 253 and not 255. Then I use it at all three fill sites and rewrite the table comment to match. Only those three markers use 255 among the parts I am changing. TMARKER4 and the outlines keep their by-block colour.

Anything that reads these blocks back, or tests that expect 255 on the fills, probably needs updating too. A test should check that the SOLID entities, and the disc's fill entities, in those three blocks carry colour 253 rather than 255. It should also check that the outline and circle entities are still by block.